Each tool action's registry entry stores its interaction mode as a bare integer (1, 5, 7, 8, 9). Nothing checks that this matches the mode the built tool actually enters. The numbers are opaque and can drift from the tools. I want the entries to name their modes, and a test that catches any mismatch.

Right now ToolFactories::Entry holds the mode as an int. entries() fills it with raw numbers, and the header comment says Reorient uses "mode 1". Nothing ties those numbers to InteractionModes, so a tool that enters SegmentationMode while its entry says 7 only matches by coincidence. I'm switching the field to InteractionModes::InteractionMode and writing the values as NormalMode, SegmentationMode, SphereMode, MarkMode and PCLMode. That means the header includes views/InteractionMode.h, and its comment should now say NormalMode for Reorient. Replacing the number with the enum would still leave a mismatch silent, so the enum type alone isn't enough.

The test goes in the interaction-modes suite. It skips entries that have no factory installed, and it skips Reorient because that action opens no tool widget. For every other entry it triggers the action and checks that both the tool's getInteractionMode() and the window's getInteractionMode() equal the entry's mode, with a SCOPED_TRACE naming the action. Finally it asserts that exactly 15 tools opened. That count catches factories that are missing from the fixture, which would otherwise pass the loop vacuously.